When a quiet checkpoint creation (the scheduled and automatic checkpoints, which ask nobody) cannot set up the checkpoint folder on a drive, it currently behaves as if the user had answered OK. That drive is dropped and all of its checkpoints are removed. A single folder that cannot be made for a moment can wipe a drive's whole history, and if every drive fails, none are left. A quiet creation should instead take nothing and leave every drive and checkpoint as it was. It should report the failure so the caller can fail or try again.

Today, when some chosen drives fail setup, CFX_NewCheckpoint only shows the drive box if `quiet` is zero. A non-zero `quiet` skips the box and falls through as though OK had been pressed. The failed drives are left out of the monitored set, and the ones monitored so far lose their checkpoints. The header comment even states that `quiet` answers OK. The cause is that the condition `quiet == 0 && !UserContinuesWithout(...)` treats silence as consent to a destructive choice. Only the user should be able to make that choice.

I will split the quiet case out ahead of the box. It removes the folders already made on the other drives with RemoveFolders (chosen.Without(failed), number), just as the Cancel path does, and returns an error. I will use CFX_E_CREATE rather than CFX_E_CANCELLED, because nobody cancelled anything. To the caller this is an ordinary failure it can retry. The alternative of proceeding with only the good drives while keeping the failed ones monitored would leave a checkpoint whose drive set disagrees with the monitored drives, so failing outright is the cleaner option. Both `quiet` values 1 and 2 take this path. The difference between them, whether the Retry/Cancel box appears when the engine refuses, stays as it is.

The doc comments in this header and in the exported API header need rewording. A new test should cover quiet 1 and 2, both with drives C and D chosen and with C alone, while C's folder creation fails. It should check for CFX_E_CREATE, no message box, the existing C and D checkpoint folders untouched, no new folder on D, the ini drives unchanged, and the creation error logged. The existing every-step-fails test currently relies on quiet meaning "continue". It has to script an OK answer and call with `quiet` 0 instead.